Some statements in the child-compile code, in its tests and in the simulator are laid out in ways the project's formatter would not produce. They include the link argument list, the header-name ternary in the unsafe-line check, the confined-compile failure and the compile-timeout failure. The usual formatting pass therefore shows spurious differences, and unrelated edits pick up noisy reflows. Bring these spots in line with the project's automatic formatting without changing any behaviour, arguments, messages or test expectations. Future changes should then show only real differences.

The child-compile code builds the gcc argument vectors, checks each include line's header name, and returns support::Failure values when the user code reaches outside its folder or the compile runs too long. All of this works. A few statements are simply wrapped differently from what the formatter wants. The link vector breaks after its opening brace in one style and aligns in another. The header-name ternary is split after the equals sign. The CompileConfined failure nests its text() call awkwardly. The CompileTooLong failure packs four initializers onto one over-long line. Running the formatter over the file rewrites these spots, so they are noise waiting to land in someone else's change.

I am reformatting only, so I accept whatever the formatter produces rather than hand-tuning a prettier layout. With the timeout failure, it puts each of the four aggregate initializers on its own line. That looks heavy, but it is the stable form, and fighting it with formatter-off comments or reshaping the expression would go beyond the aim. I am not refactoring either. Pulling the text() call into a local would read better, but it is a semantic edit, and I want this pass to be trivially reviewable.

The same drift exists beyond this file: in the test that checks the step arguments, and in the simulator's stopWanted and finish. I reformat those too in the same pass so the tree formats cleanly as a whole. In each place the tokens must stay identical. That covers the strings in the link vector, the conditions in the header check, the ternary chain choosing NoStack, EndedFromOutside or Crashed, and the arguments to text().

Nothing new needs a test. The existing child-compile test, which checks for flags like -static and -Wl,-e,q_sim_entry, should pass unchanged and confirms the argument lists are intact. A formatter check over the tree should report no differences afterwards, and that is the real thing to pin down.